Which swaps the board accepts is decided in scattered places. Input code checks it inline, with a drag-only kind limit that nothing names. Tests rebuild the useful-swap list and combination rules themselves. The board should answer these questions itself, and the fact that a drag reaches fewer kinds than a click should be stated and pinned by a test.

Today the input handler has its own anonymous Neighbours helper and member helpers IsFree, Selectable, MovesSelection and CanSwap. The second click swaps when the piece is free, a neighbour and does not just move the selection. A drag additionally requires the cell to be selectable, `p->kind <= PIECE_WILDCARD` and `p != s`. That kind bound is the only kind limit separating the two paths, and it lives inline. The test support keeps its own LineSwaps, MakesLine and CombinationOf, duplicating board knowledge the fuzz tests rely on. I want the board to own the neighbour-and-not-moving check, a named drag-reach predicate, the legal-swap list and the combination classifier, so tests ask the board instead of mirroring it. The click path must keep taking any free piece even when its cell is not selectable, and I'll say so in a comment.

The test puts a PIECE_PLAYABLE_LAST piece on a one-line board. Kind 10 plays in lines and the drag predicate rejects it, while CanSwap accepts the swap of (2, 1) with (2, 2). Clicking then produces a swap actor and dragging does not. The level is unloaded between the two runs.